The scan path's debug panel is missing read-outs it needs. It shows the symbol-rate search window only as one combined read. It gives no view of path 1's DEMOD register or the master clock in force when the low-rate switch runs. It does not show the scan tuner's synthesiser name or the frequency the sweep found. Pressing Enter in the symbol-rate field should apply it the same way the app's other key handling does. Without these, low symbol-rate tuning is hard to debug.

Today GetSFRinfoP1 reads SFR init, up and low together through ReadSfrInfo and fills the three labels. The symbol-rate field applies through QLineEdit::returnPressed plus a focus-out event filter. I want each SFR word to have its own getter: GetSFRinitP1, GetSFRUpP1 and GetSFRLowP1. That way the low-rate switch and the debug view can refresh a single word, and GetSFRinfoP1 stays as the call that covers all three. I'm adding AfficheDemodAndMasterClockP1, which returns bool. It returns false when the read fails, so the low-rate switch ends. It returns true when the panel isn't shown, so a hidden debug view never blocks tuning. The receive path reaches it through the new scanDebugVisible and AfficheDemodAndMasterClockP1 hooks, wired to p1.isVisible() and p1.AfficheDemodAndMasterClockP1().

For Enter, I'll drop the returnPressed connection. The event filter will route KeyPress through KeyChar into ScanmskSymbolRateKeyPress and swallow kEnterKey (13), so Enter isn't applied twice. The focus-out path stays. New labels are ScanDemodTxt, ScanMasterClockTxt, ScanSyntheziserName and ScanFreqMiseTxt. The synthesiser name is set at FormCreate when the startup outcome carries one. Tests should check that Enter applies once, that a hidden panel returns true, and that a failed read returns false.